On the title screen, the buttons drawn with a picture give no clear sign of being pressed. While a finger rests on one, it should show a pressed face of its own: the same picture, visibly darker. When the touch is cancelled, the button should return to its raised face, and the player should stay on the title. Without this feedback, taps feel unanswered on a touch screen. It also matters for the on-demand drawing work, which expects a highlight to be a visible change that costs one frame.

The title's pictured buttons have a background image for the normal state. For the highlighted state, they probably get no image or simply fall back to the normal one, so pressing changes nothing on screen. The fix I want is for every button that has a normal background image to also carry a distinct highlighted image: a darkened copy of the raised picture, made where the title screen sets up its buttons. I prefer a real image per state over a tint applied while drawing. The button then shows its pressed face through its ordinary per-state lookup, and the renderer needs nothing special. Wherever the pictures are assigned still needs a look, so that no pictured button is missed.

The test in the screens fixture should pin down several points. It loops over the window's Button descendants. For each one with a normal image, the highlighted image must exist and must not be the same object. Its mean brightness must also be more than 10 below the raised one. Pixels with alpha under 250 are skipped, so transparent corners do not blur the comparison. At least 5 pictured buttons must be found, which stops the loop from passing with nothing checked.

Then the test puts a touch Began at (20, 20) inside "startGameBtnWithSelector". It checks that isHighlighted holds and that the image for the current state is the highlighted one. A Cancelled touch must clear the highlight and leave the screen on "title", so a cancelled press never starts a game.